When a run is continued with append in the window, the note about what happened to the trajectory misreports it. The heading always says the trajectory "was cut back", even when the only change is that the missing frame of the final state was added. When frames were dropped, the frame was restored and a partial frame was cut off, the last two are squeezed onto one line. The note should describe every change, each on its own line, under a heading that fits. The command-line one-line summary should read as it does today.

Today `describeAppendCut` builds one string of clauses joined by "; ": frames dropped, the restored frame, the partial frame. `prepareAppend` splits that string at the first "; " only. With all three clauses, the second NoteBox line holds two of them, and the "cut back" heading ignores the restored frame. I'll have the clauses come out as a list, `appendCutParts`, and give NoteBox up to three lines from it. `describeAppendCut` becomes a join of the same list, so the command line text keeps the same order and separators. The heading becomes "brought in line with the final state".

While I'm here, the read-then-cut step lives in two places. `open` calls `planAppend(path, nullopt)` when the file was not created by this run, and `RunPlan::startAppend` calls `planAppend` with the final state's time and then `cutTo`. Both rely on the same rule: read the whole file before cutting anything, so a damaged file is refused untouched, and skip files `claim()` just made. I'll move that rule into the writer as one method that returns the `AppendCut`, and have both callers use it. `AppendCut` then has to be declared before `TrajectoryWriter` in the header. `startAppend` keeps its own `created()` check because it uses the cut to decide whether to add the final state's frame. Its comment about damaged files moves into the new method.

Behaviour to watch: `open` only cut when `keepBytes < size()`, but the shared path calls `cutTo(keepBytes)` every time. I still need to check that cutting to the current size is a no-op in `cutTo`. A `planAppend` failure still throws before any cut, and `open`'s catch still abandons.

Tests should pin down:
- `appendCutParts` order and count for each combination, with three entries when all apply.
- `describeAppendCut` text unchanged.
- A created file gives an empty cut.
- A damaged file is left byte-for-byte intact.
- `open` with append still trims a trailing partial frame.